Every key test suite for the closing wait runs over the whole key table. Each suite then skips the rows its platform cannot send, so the reports are full of skipped cases. Two suites also carry a branch for keys that do not end the wait. No terminal-sent key is such a key.

Worse, the test that types keys into Wine's terminal console only checks that the wait ends. It does not check that the wait ends at the key typed.

Each suite should run only over the keys it can press, with no skips. The Wine terminal test should pin down the exact press that ended the wait. That includes where Wine reports a key differently from a Windows console.

Today the table's header says that each test skips the rows whose field for its platform is empty. The suites work that way. Each is instantiated over all() and calls GTEST_SKIP when terminalBytes is empty, when notInWineTerminal is set, or when console.virtualKey is 0. The terminal suites also have a path where the key leaves the wait going. In that path they type "k" and check that the k ended the wait.

That path is dead. A key that leaves the wait going sends no bytes, and the table is held to that elsewhere, in key_sequence_test.cpp. The Wine terminal test is also weak. It only waits for an ending. It never compares the ending with the key typed, so a stray or misparsed byte would pass.

I want the filtering to live next to the table, not in each test. I'll add a small where() helper that takes a predicate and collects matching rows. Four named lists sit on top of it:
- terminalKeys(): rows with terminal bytes.
- wineTerminalKeys(): terminal keys that notInWineTerminal does not rule out.
- consoleKeys(): rows with a nonzero console virtual key.
- xdotoolKeys(): rows with an xdotool name.

Each suite then instantiates over its own list. The skips go, and the header comment changes to say that no suite skips a case. I could keep the skips and only tighten the Wine check. But skipped rows hide how much each platform really covers, and the lists also document that coverage.

Checking the exact press under Wine needs an expected console report for every row in wineTerminalKeys(). Several terminal-only rows have none today: CtrlS, AltLetter, ShiftF5, LinuxConsoleF1, ApplicationArrowLeft, CtrlArrowRight, AltArrowRxvt. I'll give them windowsConsole values: S with 0x13, Q with q, F5, F1, left, right and up. Those rows then also join consoleKeys() and get checked by the unit test of endsKeyWait.

Wine's terminal console does not always report what a Windows console would, so I'll add an optional second report. Its setter, wineTerminal(), fills it, and the test falls back to console when it is empty. The cases that need it:
- A lone Escape comes without its character.
- Characters beyond ASCII come with no key, in the OEM code page: é is 0x82 in 437 and 850, and a character that code page lacks arrives as ?. This covers the three- and four-byte characters and Alt with an accented letter.
- ESC [ [ A is taken as Alt+[ (VK_OEM_4, 0xDB) and then A.
- ESC ESC [ A is taken as Escape, with its character, and then up.

I'll note each of these beside its row so the expected values read as facts about Wine, not guesses.

The other files follow from this:
- The Wine test asserts that an ending arrived and that isThePress matches the expected report.
- The plain terminal test just types the bytes and expects a clean end with nothing left unread.
- The console unit test drops its skip.

One edge to watch: any row in wineTerminalKeys() with neither a console report nor a Wine report would now fail the Wine test on a zero virtual key. So every row in wineTerminalKeys() needs either a console report or a Wine report. That is worth confirming across the whole table before I run the suites.